Several sources no longer match the project's formatter settings. Some lines run past the column limit and array and comment alignment drifts, so every formatter run produces noise in unrelated edits. In the main form, the tab-order setup also casts away const on widgets that were never really const. I want the sources brought back into formatter-clean shape and the cast removed, with no change in how the form behaves or in its tab order.

In MainForm, the tab order is built from an array of const QWidget* and each pair goes through const_cast before it reaches setTabOrder, which takes plain QWidget*. The const is on the wrong level: the widgets are changed by setTabOrder, and only the array should stay fixed. Declaring the elements as QWidget* const keeps the table read-only and lets me pass order[i] and order[i + 1] straight through. The loop still stops at i + 1 < std::size(order), so the same eleven widgets are linked in the same sequence, from Text1 through Ch1. The other edits in this file are layout only. The delegating constructor fits on one line, and the WriteFileBytes call in CountCharacters needs rewrapping. QByteArray::fromRawData still wraps the bytes string without a copy, so its lifetime reasoning does not change.

The same formatter pass touches other sources: wrapped long expressions and EXPECT lines in the tests, aligned trailing comments in the MIME code, a split loop body in the width mask code, and a rewrapped Iconv::Append signature. None of these should change semantics. The split string literal "\x7f" "ELF..." in the binary test row must stay split so the hex escape ends at the right place. The existing tab_order_follows_the_layout test already fixes the order, including the wrap back to Text1. Its table only needs realigning, and it should pass unchanged, along with the rest of the suite.